Digits 2 and 4 of the runtime search setting are only checked by a test that inspects the step table and its registry key names. Nothing shows that they actually find a JVM. I want that table-reading test retired. In its place, the parameterized search cases should prove end to end that digit 2 finds IBM's JDK and prefers its jrockit layout, and that digit 4 finds JavaSoft's JDK in the classic layout.

Today the SearchOrder test rebuilds a text description of each digit's steps. It walks SearchStepsOf, concatenates RuntimeRegistryKeys names and preferredSubpath, and compares the result with literal strings. That ties the test to the table's layout and its key-string offsets, not to what a search returns. The Sources suite already runs whole searches against fake registry rows and DLL files, so I am dropping Describe and moving the coverage it uniquely gave for digits 2 and 4 into that suite. Digit 2 reads IBM's Java Development Kit and prefers jre\bin\jrockit\jvm.dll. I give its home both a jrockit and a classic jvm.dll so the case proves the preferred layout wins over the listing, and I expect the jrockit path and home "ibm". Digit 4 reads JavaSoft's Java Development Kit with the classic layout, so one classic DLL under "jdk" should be found. The row indices 5 and 4 are probably the IBM JDK and JavaSoft JDK entries in RuntimeRegistryKeys. I need to confirm that before relying on them, because a wrong index would quietly test a different key.

The test file also has to reach win_support.h through ../shared/, where the helper is now included from. The removed test also pinned the combined steps of digits 0, 5, 6 and 9, and that non-digits give no steps. I should check whether other cases still cover that, or accept losing it.